After a crash, the start-up clean-up can find IPv6 still switched off, with the IPv6 restore script as the only trace left and no DNS script. Today that case runs nothing, so IPv6 stays off. The leftover IPv6 script should still be run and its files removed.

In the test table for BringsTheTunnelDownAndRunsEachTrustedScriptOnce, the row with no interface flag, no DNS script and a trusted IPv6 script expects no commands at all. That row was there to prove "nothing runs". The trouble is the trusted IPv6 script: it is exactly what should undo a crash that left IPv6 disabled. The decision to act probably keys off the interface or the DNS script rather than off any leftover trace. That check still needs a look in the helper's code. Since TunnelTraces::interfacePresent is now a public member, the helper can probably ask it directly instead of carrying its own check.

I want the trigger to be "some trace is left", not "the tunnel or DNS script is present". With only the IPv6 script present, the helper should bring the tunnel down, run ipv6 once, and then remove the files. The expectations for this row change: its final flag goes from true to false. To keep the empty case pinned, I add a row where both scripts are absent and nothing runs. The tests should check that order of commands and that the ipv6 script runs only once.